Saving a preset file can now refuse: when the images hold a value that loading that file would refuse, nothing is written. Instead an error box shows the save error plus a line saying where the bad value is and what it is. The box stays open until it is read. The screens catalogue shows the load refusals but has no view of these save refusals. Add one scene for the complete save and one for the single save, each showing its refusal box. Each scene must leave the device and the images as it found them, so later scenes are unaffected.

The scenes file already stages the load refusals. refusedFile and refusedSystemValue each choose a file with ChooseOnce, trigger a file-menu entry with TriggerLater, and become ready once RefusalShown holds. Each is registered under a name with ScreenSceneRegistration. The save refusal is new behaviour. SavePresetFile now takes an optional refusal string. PresetFileBtn passes it to ShowSaveError, which adds it on its own line under the save error and uses kMsgNoAutoClose. I want one scene per save entry, ENTRY_SAVE_ALL and ENTRY_SAVE_SINGLE, registered next to the load refusals as presets-file-save-refused and presets-file-save-refused-single.

For the complete save, the natural bad value is a system one: the low-level inputs' master volume past +6 dB, which I set to kMainVolMax + 1. The complete save seems to read the device before it writes, judging by the LoadDisplayDlg shade that appears during it. If so, putting the value only into g_SYSData would probably be overwritten by that read. So I also write it into the simulated device: the byte at SimLayout::kSysMainVolume + SRC_LOWLEVEL of SimDevice's state. I also set g_SYSData and g_SentSYSData under g_ImageMutex, so image and device agree either way. Without a device there is nothing to report the volume, so the scene fails with that reason rather than capturing a misleading screen.

A single file carries no system block, and the test data now says so: a volume of 200 is accepted in a single file. That means the single scene needs a group value instead. I use CH12's high-pass, with channel kOutputChannels - 1 and nHiFreq set to 65535. I write it into g_CurGroup and g_SentGroup under the image lock, which is how a connect's read of a device holding that value would leave the image. I don't expect the single save to read the device, so I don't touch the simulated device there. That still needs a check.

Restoring state is the delicate part. If I restore right after triggering the save, the save would see the good value again and write a file. If I restore in readyWhen, the image changes before the capture, and the refusal text may not match. The cleanest point is when the refusal box is destroyed. At RefusalShown I take QApplication::activeModalWidget(), which should be the box, and connect to its destroyed signal. The handler puts the held byte back in the device and both images, or puts the held frequency back in both groups. The lambdas capture the held value by copy, and the complete scene also captures the byte offset. The complete scene looks the device up again inside the handler instead of keeping the old pointer, in case the device has gone by then.

Readiness for the complete save needs more than RefusalShown. The shade from the reads sits above every window until it has faded, and a capture taken while it is still there would be obscured. So I add a second readyWhen that waits until VisibleWindow<LoadDisplayDlg>() returns null. The single scene needs only RefusalShown. The chosen paths go under QDir::temp(), with the .jsah and .jssh suffixes, so the chooser returns a plausible file name. A refused save writes nothing there.

The refusal text is worth pinning down in tests. The document test already requires that a save returns false and leaves no file exactly when a load would refuse. It also requires the refusal to read as the load's messages, with "The file was not loaded." replaced by "The file would not load.", and that the document itself shows no message box. For these scenes, what matters is that each one reaches readiness and shows the box with both lines. After the box closes, the device and the images should hold their earlier values, so the slot and chooser scenes that follow are unaffected.